The real-file tests only cover small purpose-built assets. Nothing checks that a full sample character from the shared assets, such as CesiumMan in both its assbin and FBX forms, loads with its top bone as the root and poses the same as assimp's own evaluation of the file. We want that covered, so that model-space poses, root motion included, are verified against real content in both formats.

The RealFiles suite already has helpers for this. SkeletonType writes a skeleton file and a clip from bytes, load() returns the model, and compare_poses checks a model's poses for an animation against a Reference built from the same bytes. The current cases use purpose-made data, though. I want the shared CesiumMan character in two shapes: the assbin, written with the ".anim" skeleton extension and the walk.assbin clip, and the FBX, written as ".fbx" with walk.fbx. In both, the type is rooted at "Skeleton_torso_joint_1" with the false flag. I iterate over a small list of tuples and use SCOPED_TRACE so a failure names its file.

The shared assets may not be on every machine, so the test skips when test::shared_assets_present() is false instead of failing. The file comes in through read_text and becomes a char vector, and I should confirm that read handles binary assbin data correctly. Before comparing, I assert exactly one animation, with the LogCapture dump as the message so loader warnings show up, and a non-negative root node id, which shows the chosen bone was found. compare_poses then runs on animation 0 with a tag derived from the file name.